Making a self-extractor from a folder packs the whole archive into memory first, then copies it after the extractor program and seals the result, so memory use grows with the folder. Large folders should instead be written out as they are packed. The finished file must be exactly what the in-memory build produces today: same parameter block, stub CRC, password flag and image checksum. The up-front checks (the stub, the texts, and with --run the program among the entries) should still refuse bad input before any packing starts. Spanned sets and plain zip input can keep working as they do now.

Today BuildSelfExtractor does everything in one pass over bytes it already holds. It checks the stub, finds the parameter block, builds the configuration block, lays out stub, padding and config through Concatenate, relocates the whole zip after it, adds the section, fills the parameters from the archive and calls SealImage. Every input has to be a complete Bytes zip in memory, which is why the folder path packs everything into memory before any output is written.

The program part, [0, archiveOffset), does not depend on the archive at all. Only a few parameter values do: the end record's offset, the total unpacked size, and SFX_PASSWORD when an entry is encrypted. The --run check needs only the entries' stored names, and a folder scan already has those. So I split the work. A BeginSelfExtractor takes a names list, does all the checks and the layout, and returns an SfxProgram with the program bytes, paramsAt, the partly filled params, the label and withCrc. A FinishSelfExtractor takes endOffset, total and an encrypted flag once the archive has been written to an ArchiveOutput, seals the params and writes the program back over offset 0. BuildSelfExtractor keeps its signature and becomes Begin plus relocation plus the old sealing, so the existing paths stay as they are. Concatenate goes away, and its layout comment moves into Begin. Marker uniqueness is checked on the program bytes up to archiveOffset, which is the same range as before.

The image checksum is the hard part, because it covers the whole file and the archive is not held in memory when it is written to a file. I split SealImage. SealParams writes the params and the CRC and returns the checksum field's offset when a checksum belongs there, or 0 when it does not. SealImage keeps its old behaviour by computing PeChecksum in memory. The streaming finish instead computes PeChecksumOf over the output and patches the four bytes. For that to work, SealParams now always writes 0 into the field before the CRC and the parameter write, so the field holds a known value when the program is written and summed. When the checksum is kept, crcFromStart is false, so zeroing that field should not change the CRC. I still need to confirm that PeChecksum treats the field as zero, so that both paths give the same value. When the CRC starts at byte 0, the field stays 0 ("not set"), as before.

On the caller side, SFX_PASSWORD from --encrypt now has to be set on the settings before the folder branch, and encrypted is passed as whether a password is in use. A temporary file that is renamed on success keeps a failed run from leaving a half-written output. Standard output, pipes and devices cannot be written over at offset 0, so for those I gather the whole file in a memory output. Spanned sets still cut from a whole in-memory archive, so they keep the old path. ArchiveFolder then writes into an output instead of returning bytes.

One gap remains. The in-memory path calls CheckedSize on the image size, and the streaming path has no such limit. I need to look at whether SetEndAndTotal and the format accept offsets past 32 bits, or whether the finish needs a check of its own.

Tests should build the same folder both ways and compare the files byte for byte, both with a checksum-carrying stub and with a CRC from the file start, where the checksum must stay 0. They should check the encrypted flag, that a --run program missing from the entries is refused before any output appears, and that texts containing the marker are still rejected. They should also cover an empty folder and writing to standard output.